The band solver can now take several right-hand sides in one call through the public `zv_forbacksubstitution_n`. The curve fit relies on it, and so do its promises. For every side it must give exactly the doubles that `zv_forbacksubstitution` gives for that side alone. It must work in place and refuse bad arguments. Separately, `zv_basisfunctions` with no derivatives requested should return bit for bit the first row of the full table. None of this is pinned by tests today. Without such tests, a faster path could drift from the reference result unnoticed and change fitted curves.

Today the `BandSolve` test decomposes a random band with `zv_ludecomposition`. It solves one right side in place with `zv_forbacksubstitution` and compares each entry with a dense Gaussian elimination reference using `EXPECT_EQ`. `BadArgumentsAreRefused` covers a null `x`, `n` of 0 and `h` of -2 for the single-side call. The `Basis` test checks that each value row sums to 1 within 1e-14, that row `kmax` is zero and that the derivative rows agree with central differences. Nothing exercises the multi-side solve or a values-only call.

The header documents the new solver's contract. `b` holds `n` rows of `m` doubles, `b[i*m + c]` is row `i` of side `c`, `x` may equal `b`, and each side gets exactly its single-side result. Comparing against the dense reference would only test accuracy, which is the wrong property here. So in the existing per-seed test I fill an `n` by `m` block with random values and solve a copy in place with `zv_forbacksubstitution_n`, asserting a return of 0. I then pull out each column, solve it alone with the old call and compare. I loop `m` from 1 to 5, which probably covers the small widths the kernel treats specially as well as the general case. I compare with `memcmp` rather than `EXPECT_EQ`: equality on doubles accepts -0.0 against 0.0 and rejects identical NaNs, and the promise is about bits. That needs `<cstring>`.

For refusals, the header lists `m < 1` and a null pointer. I add `m` of 0 and a null `b` with otherwise valid arguments, both expecting 1.

For the basis functions, I call `zv_basisfunctions` with `k` of 0 into a buffer of `cols` doubles pre-filled with `kNaN`. That way a slot the shorter path fails to write cannot match. I `memcmp` it against the first `cols` entries of the full table `n0` at the same `u` and span. Since that table is already built inside the loop over parameters, the check runs at every sampled `u` and degree. Adding it just before the derivative checks keeps the context in place.